The maze walls are drawn as plain coloured lines, untextured, while pictures and text go through a textured path. With two kinds of fixed-function state in one frame, the driver builds one shader program for the pictures and another just for the lines, and that extra program costs time on every frame. I want the walls to look exactly as they do now, in the same colours and width, but drawn through the same program and vertex layout as the pictures. Afterwards, the matrix, texture and colour state that later drawing relies on must be as before.

Today PixelSpace does two jobs in one constructor and destructor. It switches the projection and modelview matrices to window pixels with an ortho built from the viewport. It also turns on 2D texturing in a given env mode, with an optional alpha test. On the way out it restores the texture env, the enable, the binding, the current colour when alpha-testing, and then pops both matrices and puts the matrix mode back. Each call is undone separately rather than pushing attribute groups, so the driver does not recheck a whole group.

The walls are drawn in maze coordinates under whatever matrices the window has set, not in window pixels. So PixelSpace does not fit them. I want the texturing half without the matrix half. The pictures' program is the one the driver produces for texturing on, GL_MODULATE, and alpha test GL_GREATER 0. If the lines are drawn in that same state, with a 1 x 1 opaque white texture bound and every vertex's texture coordinate on that texel, modulation leaves each vertex's colour unchanged. glColor3d gives alpha 1, so the alpha test passes, and the driver reuses the pictures' program.

I could copy the texture-state save and restore into DrawWalls. That would duplicate delicate restore logic that PixelSpace already gets right, though. I will pull it out into a Texturing class with the same constructor arguments minus the viewport, and the same destructor body minus the matrix pops. PixelSpace then becomes a composition of a private Matrices member, holding the matrix mode, the pushes, the ortho and the pops, and a Texturing member. Declaring matrices before texturing keeps the old order. Matrices are set up first and texturing second. On destruction the members unwind in reverse, so texture state is restored before the matrices are popped, exactly as the single destructor did. Callers of PixelSpace keep the same constructor signature, and the picture and text batches should need no edits. Copying stays deleted on all three classes.

Outside this header, PictureBatch needs a lazily created white texture, made on first use and cleared in Forget, because textures die with the old context. It also needs a constant for the texel coordinate; 0.5 is the centre of the single texel. DrawWalls takes the PictureBatch, opens a Texturing in GL_MODULATE with alpha testing, binds the white texture, and emits a glTexCoord2f before each glVertex2d. The Texturing destructor then puts back the previous binding. It also restores the current colour, because alpha testing is on, so the blue and other wall colours set inside do not leak out. GameWindow::DrawMaze passes its pictures through. DrawPrimitive also emits the texel coordinate now. I still need to check whether DrawWallsAsPrimitives, the frame check's reference, should draw under the same state for the comparison to stay exact.

Edge cases: the white texture must be created with a context current, which holds because it happens during drawing. After a context loss, Forget resets the name to 0 so a fresh one is made. The line width is set inside DrawWalls and is not something Texturing touches. The restore of the alpha function only fires when the previous function or reference differed, so nested or repeated use leaves the state as found.

A test should pin that the walls render pixel for pixel as before, against the primitive reference. It should also check that after DrawWalls the texture binding, the GL_TEXTURE_2D enable, the env mode, the alpha-test state and the current colour match what they were before. For PixelSpace, the matrix mode and both matrix stacks should come back unchanged, and picture and text output should be identical.